In the solution window, the "place by generation" and "move by generation" commands are missing. "&Poner (Generar)" on the unplaced-sessions list and "Mover (&Generar)" on a timetable grid should hand the chosen session to the program's generation run, the same run the main menu uses, with the placing or moving mode. Which session counts is the list row or the grid cell under the cursor. These commands should be enabled only while a solution window is open and disabled once the last one closes. Without this, a user cannot place or move a single session by generation from where they are looking at it.

The main form already keeps a generation runner. `setGenerationRunner` stores it and toggles the generation actions (PonerTodas, PonerNoColocadas, PonerEditada, MoverNoCondic, MoverMarcadas, MoverEditada) on whether a runner is set. What is missing is a single entry point that a solution window can call with a mode. I will add `runGeneration(mode)` on `TMainForm`. It returns false when no runner is set. Otherwise it calls `commitDataWindow()` first, so that pending edits in a data window are not lost, then invokes the runner and returns true. Routing through the form is better than letting each window call the stored function directly, because the commit step and the no-runner case then live in one place.

On the window side, the popup actions pick the session and then go through that entry point. On the unplaced list, the session is taken from the current row. On a grid it is the one under the cursor cell, which then becomes the workspace's edited session. "Poner" runs with mode PonerEditada and grid "MoverActual" runs with MoverEditada, so both reuse the existing modes instead of new ones. Enablement also depends on windows now. Opening a solution window enables MoverEditada, MoverMarcadas, PonerEditada, MoverActual and PonerActual. Closing the last window has to disable them again. The close path probably needs care here, since subwindows are deleted later. While in this file I also fix the "prortapapeles" typo in the CopiarHorarios hint.

The test should install a recording runner and open a window. It then checks that the five actions are enabled and triggers the second unplaced-list popup action on row 0. It expects exactly one PonerEditada call and that editedSession equals that row's session. Next it sets the teacher grid cursor and triggers MoverActual, expecting MoverEditada and the session of line 0. Finally it closes every subwindow and flushes deferred deletes, then confirms that MoverEditada and PonerActual are disabled.